Queries typed into the SQL window should sort and compare texts the way the rest of the program does, but on the server two gaps remain. When the server will not accept a collation in the query's own ORDER BY, the rows come back in the server's order instead of the Hungarian one. This happens when ORDER BY may name only result columns (after DISTINCT or UNION), or when a column number points at "*". Separately, MIN and MAX pick their result without the program's exact Hungarian ordering. Both should match the program, and rows must stay merged and grouped exactly as the user wrote.

Today orderedAsTheProgram collects the uncollated ORDER BY terms and the texts compared by order. On a server it moves a column number's collation to the end of that column's select item and drops the column-number places themselves. It then probes the server with all places at once, or failing that each place alone, and collates only what the server accepts. Anything refused is silently left alone. For inner clauses that is tolerable. For the outermost ORDER BY it means the visible row order is not Hungarian. That is exactly what happens with "SELECT DISTINCT nev FROM a ORDER BY 1" or a UNION, where the server accepts only result columns there. It also happens with "*", where a column number has no select item to receive the collation.

The fix I want is to order such a query from outside: wrap it as a subquery and put an ORDER BY on the subquery's result columns, where a collation is accepted. Merging and grouping stay as written because the inner query is untouched apart from its own collatable places. Rewriting DISTINCT into GROUP BY, or moving collations into the select list, would change which rows merge. Wrapping is the only way that keeps the result set the same.

To do this I first pull the probing loop out into its own function, placesTheServerTakes. It returns the accepted places instead of the collated text, so I can probe twice: once for the query itself and once for the wrapped form. The probe list has to carry the exact flag along, because MIN and MAX arguments need HUNGARIAN_EXACT, not plain HUNGARIAN. Case-distinct texts must stay apart and come out in one order on both back ends.

Next I decide whether the outermost ORDER BY was left as it is. That holds when any original order term lying inside OutermostOrderBy is not taken. For a column-number term I check its selectItemEnd rather than its own end. With "*" that position is probably -1 and never taken, so it counts as left out, which is right. If nothing was left out, the old path applies unchanged.

When the outermost clause was left out, I collate only the taken places before the outer clause and cut the ORDER BY off the collated text. I prepare the remainder as a Statement, without reading rows, to learn its column names. OrderedByResultColumns then maps each term to a result column and rebuilds the ORDER BY and its tail, such as LIMIT and OFFSET. I probe that rewrite's places as well. Every way this can fail falls back to the old result:
- preparing the statement throws Error;
- a term is no result column, is ambiguous, or is an expression or an out-of-range number;
- the server takes none of the outer places.

Besides this file, MIN and MAX argument detection, the term-splitting helper and the wrapper builder live in the SQL-splitting code, and the collation itself needs an exact variant on both back ends. Tests should cover several things. MIN and MAX arguments get HUNGARIAN_EXACT only for a single uncollated argument in a real call, including DISTINCT and OVER. The wrapping should keep DESC, NULLS, LIMIT and OFFSET, quoted names and an existing COLLATE. Nothing is produced for duplicate or unknown columns, for qualified names, or for an ORDER BY that is only inside a subquery or window. The exact collation should keep "kiss", "Kiss" and "KISS" apart in one order.